Annotating a state graph with goal distances cannot be stopped partway. On a large graph, the Dijkstra-style distance computation, the goal test over every vertex, the copy of every vertex and edge into the annotated graph, and the final conversion of the builder into the graph all run without checking for a user interrupt. An interrupted run keeps going until the whole annotation is done. Annotation should respond to an interrupt as promptly as state-graph generation and color refinement do, and the final conversion should not cost more than it has to.

Today compute_goal_distances pops from its priority queue until the queue is empty. annotate_state_graph then runs three long passes over the forward graph: one that evaluates the goal test per vertex, one that adds an annotated label per vertex to a StaticGraphBuilder, and one that copies every edge. None of them checks for an interrupt. The graph is then built from the builder passed as an lvalue, which probably copies the builder's contents rather than handing them over.

I will call dremo::planning::poll_interrupt at the top of each of these loops, the same way state-graph generation and the refinement loops are getting it. I considered polling only once per pass, but a single pass can be as large as the whole graph, so that would not make the run responsive. Polling per iteration is cheap, and each pass scales with the number of vertices or edges. The edge loop has no braces yet and needs them so it can hold the poll. Constructing AnnotatedStateGraph from std::move(builder) lets the graph take the builder's records, matching the generation code, which states that its builder's edges come in source order so the graph takes them without rehashing labels. I still need to check that the annotated builder's edges also come in source order. They are copied by iterating forward's edge indices, so probably they do.

A test should confirm that the annotated graph is unchanged: the same distances, goal flags and unsolvable flags, and the same edges. It should also confirm that a pending interrupt stops annotation with whatever poll_interrupt raises.